The chart benchmark keeps its filled charts alive until the program ends, so those plot widgets are destroyed only after the QApplication is gone, which can make the run fail or complain at exit. It also needs to follow the chart's current redraw call. The benchmark should run and exit cleanly.

Today `Fixture` keeps its cache of `ChartFixture`s in a function-local static map. That map is torn down during static destruction, after `main` has returned and the `QApplication` on its stack is already gone. Each fixture owns plot widgets, and Qt widgets must not outlive the application object. I still want one fixture per point count shared by every run of a benchmark, because filling eight hours of data is slow. So I move the map to namespace scope and clear it in `main` after `benchmark::Shutdown()` and before returning. That destroys the widgets while `app` still exists. An alternative is to leak the fixtures on purpose or to make the application static as well, but an explicit clear is simpler and keeps the order of destruction obvious.

The chart's redraw entry point is probably now `Redraw` instead of `RedrawNow`, and `Redraw` in the fixture has to follow it. I still need to check that `Redraw` paints immediately rather than scheduling a paint, or the benchmark would time nothing. To test this, the benchmark binary should run all its cases and exit without Qt warnings or crashing at shutdown.